The main window's title gives no sign that there are unsaved changes. After a merge, after declining to replace unsaved data, or after a file loads only in part, the title looks the same as it does for a clean file. Users cannot tell at a glance whether they need to save. The title should end with a "*" whenever the data is dirty, and drop it once everything is saved, for example after an auto save. Titles for a clean start-up, a reopened last file and a read-only second editor should keep looking as they do now.

Today the tests compare `windowTitle()` directly with strings such as "Keypad data editor: - editing: " plus the file path, with " (incomplete)" added after a partial load. Nothing in those strings reflects `isAppDirty()`, so the title the user sees does not show whether work is unsaved. I want the title to carry a modified marker that follows the document's dirty state. Qt's usual way to do that is to put a placeholder in the title and let window-modified state decide whether a "*" appears. If I go that way, the raw `windowTitle()` probably keeps the placeholder, and comparing that string no longer tells me what the user actually sees.

So the tests need one place that works out the title as displayed: the placeholder removed, or turned into "*" when the window is modified. I'll add a small shared test helper, `shownTitle`, and use it everywhere the tests currently read `windowTitle()`, in the file-commands, folder-lock, main-window and start-up tests. It takes a non-const `MainWindow&`, so the local `title()` helper has to take a non-const window too. Giving each test file its own string handling would scatter the placeholder rule across several files.

The cases a test has to pin down are these. A merge leaves the merged texts unsaved, so the title ends in "*". Answering No over unsaved data keeps the app dirty, so "*" stays. A partial load through the file commands ends in " (incomplete)*", with the marker after the suffix. A clean start-up, a reopened last file, a vanished last file and the read-only title show no marker. An auto save marks everything clean, so the title goes back to plain "Keypad data editor". One case needs a closer look: the start-up partial load still expects " (incomplete)" with no "*". I should check that this really follows from the dirty state and not from the order in which the title and modified flag get set.